Printing a management plan ("plan de gestion") straight to the printer on a machine with no default printer goes wrong: rows are written and page calls are made even though nothing can be printed. Before any work starts, the run should stop and tell the user once that no default printer is installed and the plan was not printed. Printing to a PDF target should stay unaffected.

Today `PlanPrintRun::run` creates the print key, decides between one shared report output and part files in a temporary folder, and only after that computes `pageCalls(choice)`. Nothing checks whether a printer exists, so a direct print on a workstation with none gets as far as writing rows and opening pages before it fails, possibly once per page. I want a single up-front check. I'll compute `calls` early, right after the key is created. A print counts as sent to the printer when `choice.pdfTarget` is empty and some page call has mode "I". Only then do I ask `caller_.hasDefaultPrinter()`, and if it returns false I show one message and return before any row is written. The later computation of `calls` goes away, and the empty-selection message keeps using the same vector.

I check only when a page really prints. That way PDF exports and runs with no "I" pages still work on printerless machines. I need `<algorithm>` for `std::any_of`. A test should cover three cases. First, a direct print with no default printer writes no rows and shows one message. Second, a PDF target with no printer still prints. Third, the selection warning still appears when `calls` is empty.